The session ingest tests do not follow the project's formatting rules. One include block is out of alphabetical order, and one test-case initializer is wrapped in a way the formatter would not produce. Bring them into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the session ingest test file, the standard headers are not in alphabetical order: utility comes before string. In the LengthMismatchReportsAndStoresNothing test, the "caller order" push_back wraps its brace initializer differently from how the formatter would lay it out. A sibling ABI test probably has a long initializer line in the same state. That suggests these spots were written by hand and never run through the project's format configuration.

The fix is purely mechanical. I move string ahead of utility and reflow the initializer to the formatter's layout, keeping the expected message "Length mismatch: signals[" + a + "].data has length 1, expected 3" exactly as it is. I leave other possible clean-ups alone, because the goal is a formatter-clean file, not a refactor. No test logic changes, so no new test is needed. The existing cases should still pass, and the formatter check should report nothing for this file.